The clipboard scenario tests and the popup-menu scenario tests each carry their own identical copy of a helper that makes a list of objects the selection chain, as the canvas would. Keep one copy that every canvas scenario test can share, so the two can't drift apart.

Right now ClipboardScenario has a protected `select` that clears `selectionHead` and `selectionTail` and relinks each object through `selNext` in the given order. It then calls `updateSelectionState`, invalidates the canvas and pumps. Another test fixture has the same body word for word; only its comment differs. Both derive from, or sit beside, the CanvasScenarioTest base. The natural home is that base fixture, next to the helper that puts objects into the drawing and pumps.

I'll move `select` into the base, protected, with a merged comment: in this order, marks and all. The base header then needs `<vector>` and the selection header for `updateSelectionState`. Both copies come out, and the existing callers keep compiling unchanged because the name and signature are the same. No new test is needed. The existing clipboard and popup tests staying green is the check. A later look is probably worthwhile at other scenario fixtures that may hand-roll the same chain.